A paste that is typed while a long text is still loading has to be replayed later, so it needs to yield the same text that a normal paste would. The rule for what a clipboard paste inserts should live in one place, next to the clipboard text formats. It should not be worked out separately at each paste site, because then a queued paste and a direct paste could insert different things.

This header holds the pure text-format helpers for the clipboard and for import and export. That includes sanitizePasteboardString, which strips the "no-break space, =, no-break space" result suffixes and rejoins the lines with "\n". Today there is no single function that takes the whole clipboard payload. The choice between the app's own unit-value format and plain text is probably made wherever a paste is handled. With input now replayed at each loaded part as far as it acts only where it was typed, rather than all at the end, a paste may be decoded at a different point than the key event. So I want that decision to be a pure function of a QMimeData.

The order matters. When the payload holds unitValuePasteboardType, I take those UTF-8 bytes unchanged. Otherwise, when it has text, I sanitise it. Otherwise I return an empty string, and callers probably need to treat empty as nothing to insert. A forward declaration of QMimeData keeps Qt's mime header out of the header file. Tests should check three things: the unit value wins over text, plain text has its results stripped, and a payload with neither gives an empty string.